The player code is tangled with things it should not own. It reaches into SDL input, the overlay and the program's main module. It keeps the loading counter and progress bar state itself. Its state and refresh kinds are bare integers that callers must pass as 0, 1 or -1. As a result, tests for pictures, objects and the loading bar have to reset SDL input and hook the frame swap just to see loading happen. I want the player to stand on its own, with loading tracked separately and the state and refresh kinds named, so these tests can express what they mean.

Today the image tests count loading progress by installing `countSwap` through `setPlayerBeforeSwap`. Each loaded picture bumps the player's resource counter, which redraws the bar and swaps, and the test counts swaps. `ImageRefreshTest` also calls `inputReset()` in its setup, and the file includes `inputSdl.h` only for that. Its `refresh` helper takes an `int`, so the shallow/deep distinction reads as `refresh(0)` and `refresh(1)`. The tests are coupled to how the player draws and to the SDL input layer, not to what image loading actually does.

The player is being split up. The resource total, counter and progress bounds move out into a separate loading module. The state and refresh enums become public `PlayerState` and `PlayerRefresh` types in the player header. The player no longer talks to SDL input, since quitting goes through an injected check. So the image test should observe loading where it now lives. I register `countSwap` with `loadingSetRedraw`, the hook the loading counter uses to ask for the bar to be redrawn. I could keep hooking the swap, as the loading bar test still does with `copyFrameBeforeSwap`. But that test cares about pixels on the swapped frame, while the image test only cares that each picture is reported once. Counting redraw requests states that directly. I keep the name `swapCount` and add a comment saying it counts redraw requests from the loading counter. I also reword the comment above `PictureIsLoadedOncePerPath` to say the picture is reported to the loading counter.

`inputReset()` and the `inputSdl.h` include go away, because nothing the tests drive reads input any more. `refresh` takes a `PlayerRefresh`, and the calls become `REFRESH_SHALLOW` and `REFRESH_DEEP`. The same kinds of edits land in the object test, and in the loading bar and player start tests. There the state checks compare against `PLAYER_STATE_LOADING` and `PLAYER_STATE_RUNNING`, and the quit-during-loading test uses `setPlayerQuitCheck` instead of pushing an SDL quit event.

One thing still needs a look: whether `playerReset()` or something else clears the redraw hook between tests. If it doesn't, `countSwap` may stay registered into later fixtures. It is probably harmless, since the function only increments a static counter, but it is worth confirming.

The tests should pin down a few things. Each resolved path is loaded once. The loading counter is told about each picture. A shallow refresh keeps the texture and its placement. A deep refresh cleans the path and loads it exactly once again.